When the program is ended from outside, for example by logging out, by kill, or by Ctrl+C in the terminal that started it, it does not go down the way its exit command takes it down. The local server this run started can be left running, and an open modal dialog can keep the window alive. A termination signal (SIGTERM, SIGHUP, SIGINT) should end the program as the exit command does. The server should be stopped at once, together with whatever it left behind in its process group. Any dialog that is open or opens afterwards should be answered as if Esc were pressed.

Today the main window's destructor calls FServer->Shutdown() first, and the window only closes through closeEvent. No termination signal is handled, so the default action ends the process with no destructor run and the server keeps running. Shutdown also only acts while ServerRunning() holds. Once the script has exited, anything it double-forked stays in its group, and StopTree has to sweep the process group as well. That part lives in the process-tree and local-server code. Shutdown becomes noexcept there because it is called from destructors.

In the window I create the signal watcher in FormCreate and hold it in FQuitSignals. Its callback goes through RunCommand to a QuitOnSignal member, so the quit runs on the GUI thread the same way a menu command does. QuitOnSignal stops the server first, because something may keep the window open for a while and the server should not wait on that. It then sets FQuitting, dismisses every visible top-level dialog and calls close(), which takes the normal exit path. Calling close() directly on a dialog is not enough, because its opener may not have entered its exec loop yet. DismissDialog therefore queues the close with Qt::QueuedConnection and guards it with a QPointer, so a dialog that is deleted in the meantime is skipped. It only acts on QDialog windows. A close question raised by closeEvent, or a dialog shown later, is caught in eventFilter on QEvent::Show while FQuitting is set, and it is answered like Esc.

The destructor resets FQuitSignals right after Shutdown. A second signal that arrives during shutdown then only asks for what is already under way, and the callback never fires against a half-destroyed window. main also has to change. If a signal comes during the start-up steps that run when the window is shown, the window may already be closed, and entering app.exec() would hang. So exec runs only while the window is visible.

Tests should send SIGTERM to the running window with a message box open, and then with a close question pending. They should check that each is dismissed, that the window closes, and that the server tree and its group are gone. A second signal during teardown is an edge case worth covering. So is a server whose script has already exited but left a child running in its group.